The description in status panel 1 is sticky in the wrong places while the pointer moves over the alias tree. An object node shows its description anywhere along its row, including the blank space far right of the caption. Hovering over a folder's or an alias's indentation wipes the panel. The panel should react only to object nodes. Over an object's icon or caption it shows the description, and over an object's indentation it clears. Everywhere else, whether folders, aliases or blank space, it keeps what it had. Then the panel reflects what the pointer is really on.

Today `TAliasTree::eventFilter` handles `MouseMove` on the viewport by taking `itemAt(pos)`. For a level-3 item it tests `visualItemRect(item).contains(pos)`, and in a tree that rect runs from the end of the indentation to the viewport's right edge. So any point on an object row right of its indentation counts as "on the label". For any other item, a pointer left of `visualItemRect(item).left()` clears the panel. That is why folder and alias indentation blanks the description even though those nodes never set one.

The cause is that the row rect is not the label rect. What I need is the extent the delegate actually paints: icon plus caption. The delegate's `sizeHint` already knows that. I plan a small helper that builds a `QStyleOptionViewItem` from the viewport, font and icon size, falling back to `PM_SmallIconSize` when the tree has no explicit icon size. It sets the option's rect to the visual rect, asks the delegate for the width, and clamps it to the row. Measuring the caption with font metrics alone in the filter is the other route the code invites, but it would ignore the icon and any delegate padding. Asking the delegate keeps hit-testing in step with painting.

The filter's structure changes with it. Only level-3 items act. Inside the label rect the panel shows the trimmed `DescriptionRole`. Left of the row's visual rect the panel clears. Anything else, including folders, aliases and blank space right of an object caption, leaves the panel untouched. I use `indexAt(pos)` so the helper can work on a model index. A long caption in a narrow panel is an edge case, and clamping with `std::min` keeps the label rect inside the row. A pointer over empty viewport, where `itemAt` returns null, still does nothing.

The test has to drive this through real geometry. After registering a demo system, I expand the "Phisical File" folder and widen `Splitter1` so blank space lies right of every caption. Then I show the window and wait for it to be exposed. For an object, its folder and the alias, I pick a point at half the caption width into the row, a few pixels left of the row, or a few pixels inside the row's right edge. I send a synthetic `QMouseEvent` straight to the viewport, having first set the panel to "before". The data rows say whether panel 1 should then hold the object's description, be empty, or still read "before". Only the object label shows it, only the object indentation clears it, and every other case keeps "before".

Two guard checks keep the test honest. The first asserts `row.left() > 10`, so an indentation point really exists. The second asserts that the row is wider than the caption by more than 100 pixels, so the "right" point really is blank space and not still over text. The test also checks that the object's description is non-empty, otherwise "shows" and "cleared" could not be told apart. The test file needs `QMouseEvent` and `QSplitter` includes, and the filter file needs `QStyle`.